When the bank's ledger in a machine folder is damaged, the shell should not fail as a whole. Only what asks the bank should stop. That refusal should name the ledger's path, say that it is damaged, and point to --reset-bank. Everything else, such as a CallFunc that opens a page, should still run. The damaged file should be left as it is. --reset-bank should then move it aside under a name of its own and start a fresh ledger. Separately, several shells started at the same time on a brand-new machine folder must each have their instruction accepted and recorded. None may be lost.

The existing run tests already show that the bank answers, keeps its ledger, and that --reset-bank restores the profile's bank data. What they never cover is a ledger file that exists but is broken, or several processes meeting over a machine folder that has no ledger yet. Both are realistic: a machine folder can be copied half-way or cut short on disk, and a user can start more than one shell at once. Without a test I can't say how either case behaves today, so I want to pin the wanted behaviour down in the run tests.

For the damaged case, I first run one bank query so the ledger exists under machine_/bank/ledger.sqlite. I then cut it to its first 3000 bytes. A shell run with "14 --bank-query NTCURRAT" should still exit with status 0. The output should carry "bank: the bank's ledger <path> is damaged" and the hint that --reset-bank puts the profile's data back. CallFunc("14") should still reach "[shell] open https://", and the query should come back as -2. The ledger bytes must be unchanged afterwards. Refusing is not enough if the refusal quietly rewrites the file, because then nothing is left to look at.

For the reset, the output should say that the refused ledger is kept under a name starting "ledger-damaged-" in the same bank folder. The suffix is left open, probably a time stamp. NTCURRAT should then answer from fresh data with "CCYNBR=32 MRKTYP=0 BUYRAT=7.7500000". Because the suffix is open, I scan the bank folder. I count entries other than the ledger whose content equals the damaged bytes, and expect exactly one. That also catches a reset that keeps the old file twice or keeps none.

The second test runs four shells in threads against one machine folder, top_/machine, which does not exist yet. Each shell gets its own root from NewRoot so their output files do not collide. Each root is captured by value before the thread starts, since root_ changes on every loop turn. Each shell submits an NTKSTOPR instruction with its own reference, SHELL-n. The references must differ because the bank refuses a used reference with HKB0006. The date is 20991231 so that the instruction is never in the past. Every run should exit 0 and show "NTKSTRTNZ: ERRCOD=SUC0000". Afterwards I point machine_ at the shared folder and list NTKSTTRS, expecting every "YURREF=SHELL-n " with the trailing space, so that one reference cannot match as a prefix of another.

The two tests belong together. The likely failures when shells start at once are two processes each creating the ledger, so that one overwrites the other's instruction, or one process reading a half-written ledger. That second case becomes worse once a damaged ledger is refused, because a ledger still being created must not be mistaken for a damaged one. Creating the ledger has to be made safe across processes, not just across threads, since these are separate processes started with std::system.

The file needs <thread>. WIFEXITED and WEXITSTATUS come from the wait headers, and I still need to check that these are already included where the fixture's Quovan helper uses them. The exit status is -1 when a shell did not exit normally, so a crash shows up as a failed status rather than passing silently.